The game's reset and deal code works with bare numbers. The states are 0, 1 and so on, the pick state is 0 or 1, and the table bounds are 54 and 55. A reader has to guess what each number means, and a bound kept in one place can drift from the same bound elsewhere. The wanted outcome is named states and named table sizes, used the same way in the game code and its tests, with behaviour unchanged.

Today syokika sets gamestate, savedstate and pickstate to 0. It clears board, dealtflag and boardsave with a loop that runs up to and including 55, and sets cardsleft to 54. itikettei deals cells 0 through 53 inclusive. These are two different sizes. There are 54 dealt cells, and the arrays hold 56 entries, so indexes 54 and 55 stay empty. Both sizes appear only as literals, so I plan to give each a name. The state and pick values become named values in the state and pick groups, next to the cards constants the file already uses, such as kEmpty.

I write the loops with a strict less-than against the named count. That keeps exactly the old ranges: 0 to 55 for the arrays and 0 to 53 for the deal. cardsleft still starts at 54. Every other place that compares gamestate or pickstate with a number needs the same names, and the tests do too. The existing tests already pin the behaviour down. After a lost game, cells 0 to 53 are face down and cells 54 and 55 stay empty, and the state moves through idle, playing, the help and record panels, and game over. I check that those expectations still hold unchanged.